Today the service manager builds a brand-new HTTP server at every start, and it builds another one whenever a health check finds the server not answering. Code that kept a pointer to the server ends up holding a dead object, and the SDK's root reaches the server only through the manager. The SDK should instead own exactly one HTTP server for its whole life. The manager should start and stop that same object. A stopped server should report an empty URL. Tests should check how often that one server was started, not count servers.

Right now the manager's Services carries a makeHTTPServer factory. The SDK root fills it with a lambda that calls makeHTTPServer on the locked Built. The manager keeps the result in httpServer_, and startNewHTTPServer replaces it on every start and after a failed health check. Built::httpServer() goes through the weak manager to find the current one. The test fixture copies this with its own factory. That factory pushes each FakeHTTPServer into a mutex-guarded servers_ vector and passes in firstPort_, lastPort_ and answerStatus_. Tests then count servers() to learn how often a start happened. The object churn is the real issue: anything that caches the server goes stale.

I make the server once in the root, right after the registry, and keep it in Built::server. I hand it to the manager as Services::httpServer, and the manager holds it in a const httpServerObject_. A flag, httpServerInUse_, tracks whether we are between a start and a stop. startNewHTTPServer becomes restartHTTPServer, which stops the server first when it was in use so that the server gives up its port before it binds again. OVLHTTPServer::stop has to clear serverURL_ under its mutex. Without that, a stopped server would still advertise a URL, and serverURLOf now relies on an empty URL meaning "stopped". I could keep the factory and just memoize it, but then ownership stays ambiguous and the root still has to go through the manager to reach the server.

In the fixture, server_ becomes one FakeHTTPServer built with firstPort_ for both ends of the range. lastPort_, answerStatus_, the mutex and the vector all go away. A serverStarts() helper reads server_->starts(), which the fake probably needs to gain. Tests should pin down three things. currentServer() returns the same object across stop and start. The start count rises by one per start and after a health-check restart. The URL is empty after stop(). Any test that relied on answerStatus_ to fail the health check needs a look to see how it now makes the server stop answering.